The History button on the main toolbar has no picture of its own. It first uses the Report picture and then swaps in the style's detailed-view icon, so it looks foreign next to the other buttons and differs from one platform style to another. History should carry a picture from the app's own set that is clearly different from Report's.

Right now BuildLayout creates btnHistory through makeToolButton with pic::Report. Straight after that it asks style() for SP_FileDialogDetailedView, renders it to a 48×48 pixmap, scales it again and puts it on the button with setIcon. The comment says the aim is to tell History from Report at a glance. The result depends on the style, though: the glyph changes from platform to platform, does not match the rest of the toolbar's artwork, and is rasterised at a fixed size instead of coming from the resource set the other buttons use.

I will pass a dedicated pic::History to makeToolButton, the way every other button gets its picture, and drop the style lookup and the scaling. That means the resource set needs a History entry. I haven't confirmed one exists yet, so I need to check, and add the image if it is missing. The accessible name stays as it is. A check should confirm btnHistory's icon is non-null and is not the same image as btnReport's.